Confirmation boxes that warn about throwing work away put the keyboard focus on the destructive answer. Pressing Enter out of reflex on "Supprimer toutes les coupes ?", on removing a gallery and its downstream branches from the section, on the warning that the values below a line will be lost, or on emptying the recycle bin answers OK or Oui, and the work is gone with no undo. Enter should instead give the answer that keeps the work, the same answer that closing the box gives. Ordinary message boxes should keep Enter on their first button.

Today the interlocutor has a single virtual entry point, Message, which takes a text, an icon and a list of buttons. The Qt implementation makes the first button added the default, and it makes the Fermeture answer the escape button. Every confirmation in the program lists OK or Oui first, so Enter always commits. For most boxes that is fine. For boxes whose first button discards typed values, deletes sections or empties the bin, it means a stray keystroke destroys work.

I could add a default parameter to Message, but then every caller would have to choose between two positional meanings. I would also need to override it everywhere, including the test spy that subclasses InterlocuteurScripte. I prefer to make the virtual primitive explicit as Question(texte, icone, boutons, defaut) and keep two non-virtual inline wrappers. Message keeps its old behaviour by passing the first button as default, or Aucun when the list is empty. ConfirmePerte passes Fermeture(boutons) as the default, so Enter and closing the box agree. It returns true only when the first button was pressed. Its buttons default to OK/Annuler, because that is what most call sites use. The bin passes Oui/Non, and Fermeture gives Non there. Since ConfirmePerte calls Fermeture inline in the header, the Fermeture declaration has to move above the Interlocuteur class. ConfirmePerte also guards against an empty list so it never calls front() on it.

Both implementations then change. InterlocuteurQt::Question sets the default button from the button equal to defaut instead of the first one added. InterlocuteurScripte::Question records defaut in its Trace, using a new member that defaults to Aucun, so that tests can check which button Enter would hit. When it has no scripted reply it still returns the first button. The callers are the editor's Confirme helper, "Supprimer toutes les coupes ?", the Retirer command for a branch, and the bin's Vider. These switch to ConfirmePerte. The spy test that overrides Message must now override Question and pass defaut through. Other overrides of Message elsewhere in the project probably exist and need a look, since they would no longer compile as overrides.

Related to this, the final-point warning in the multi-page editor is asked too eagerly. When the caver has just typed the last shot, that shot should stay and the end station should go after it. The warning should appear only when rows below actually hold values. This needs a LigneSaisie check that compares each cell from the third column on against TexteDefaut. While I am in that file, RangeLargeurs should not save widths that were only widened for display. It should also clamp a width before narrowing it to uint16_t.

Tests should pin down several things. The scripted trace should record Annuler as the default for the delete-all-sections box. With a real QMessageBox, Return on an Oui/Non ConfirmePerte should yield false. Return on a plain Message should still take the first button, so the existing expectations for {Non, OK} and {OK, Annuler} stay valid.